Several source and test lines run past the project's line-length limit. Examples are the register_clcmd call in the old-style and new-style plugin composers and a few long test expectations. They should be wrapped so they fit the limit, and the generated output must not change.

In ComposeOldStylePlugin, the AppendJoined call that writes register_clcmd packs the indent, the escaped command, the "cmdMenu" literal, menu.flag and the closing ");" onto one line, and that line exceeds the width the formatter enforces. ComposeNewStylePlugin has the same line. Several tests also overflow: long EXPECT_EQ expectations and Generate initializer lists. I only break the lines. The closing literal goes to a continuation line aligned under the first argument. The arguments, their order and the string contents stay exactly as they are, so every emitted plugin line is unchanged.

I don't split the u");" into a separate call or merge it into an earlier literal. Either would change the structure for no gain. Plain wrapping is what the formatter would produce anyway. The existing tests pin the behaviour. Examples are lines[11] expecting the indented register_clcmd text and lines[9] in the new-style test. They should pass untouched, which shows that only the layout moved.